Picking the right text for the current UI language is done by a local switch in the version model header, separate from the shared text helpers. Language choice should follow one shared rule, so adding or renumbering a language happens in one place instead of drifting between copies.

Right now ByLanguage switches on a raw int: 1 returns the c text, 3 returns d, 4 returns j, and anything else falls back to e. That mapping duplicates logic that probably also lives in the shared texts module, and the magic numbers are only meaningful if they match TUiLanguage's values. I want ByLanguage to delegate to Texts::Variant, casting the int to TUiLanguage, and keep its signature so the readers that index the model and call it stay untouched. I'm not removing ByLanguage outright, because the call sites pass ints and rewriting them all isn't needed for this.

I need to confirm that TUiLanguage's numbering matches 1, 3 and 4, and that Texts::Variant takes arguments in c, e, d, j order and returns a reference to one of them rather than a temporary. The one behaviour that must not change is that unknown values, including 0 and 2, still return e. A test should cover each language value plus an out-of-range int.